Before a batch rename, every row's old name is checked one at a time with blockiert. For each name that means an lstat, an access check and a stat on the parent directory, and often an open plus ioctl to read the immutable and append-only flags. With thousands of names in a few directories this is slow, and most of it is repeated work on the same parent. The check should also report each name's kind and say when a name is missing or unreadable. Today a missing name just comes back as "not blocked".

Right now blockiert lstats the path and runs faccessat on the parent for write and search rights. It then stats the parent, and if the parent has the sticky bit, it compares owners. For regular files and directories it then opens the object and asks FS_IOC_GETFLAGS for the immutable and append-only bits. It returns false when the lstat fails, so the caller can't tell "free" from "not there". A rename run over many names in one directory redoes the parent check every time, and nearly every file costs an open and an ioctl.

I want a check object, UmbenennPruefung, whose pruefen returns an ErgebnisWert<Stand> holding the kind and the blockiert verdict. It remembers the last parent path along with its verdict: whether the parent is locked, whether it is sticky, and the owner's uid. If the next name has the same parent, the faccessat and stat are skipped. I'm not using a map of all parents. Callers walk the rows in order, so names in one directory usually come in a run, and one cached entry is enough. Whenever the parent differs from the cached one, the entry is read again, so no verdict leaks from one directory to another. Only the sticky owner uid is kept, and it is set to 0 when the parent isn't sticky, because it is never read in that case.

For the object itself I replace lstat with statx using AT_SYMLINK_NOFOLLOW and ask for type, mode and uid. statx also fills stx_attributes, and when stx_attributes_mask covers both STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND, the verdict comes from those bits with no open at all. Only when the file system doesn't report both bits do I fall back to the old open and ioctl path, and still only for regular files and directories. A failed statx turns into an error built from errno with the path, so a missing name is now an error and not "not blocked". The kind comes from artAusModus on stx_mode.

blockiert stays as a thin wrapper: it makes a fresh check object and returns true only for a successful result that is blocked. Its callers keep the old meaning, including false for a missing path. The header gets the class and its comment. The rename code probably should use one UmbenennPruefung across its old-name pass; that caller still needs a look.

A test should walk names that alternate between directories: one the other user may write and one set to 0555. It should confirm that a locked parent blocks only its own names and that the cached verdict doesn't carry over. A missing name must come back as an error. Where the right and the file system allow it, files marked immutable and append-only must come back blocked, a plain neighbour must not, and the single-name blockiert must agree. If the flags can't be set, the test should skip that part.